The tape echo comparison between the Windows host test and the Linux reference program is noisy. Today one impulse is sent after the tape settles, and its first echo is measured. The random speed wander sometimes lets the tape record that impulse over one step fewer or one more than usual, so the echo comes back a fifth quieter or louder. The host test therefore needs a very loose level tolerance, which would hide real differences between the plug-in and the engine. The measurement should report the usual-case echo reliably, so the test can compare levels much more tightly.

Right now `measure` settles the processor for `settleBlocks` blocks of silence. It then listens for `listenBlocks` blocks with a single impulse of `impulseLevel` at the start of the first of them. From the collected left output it finds the dry sample, the first echo's position and peak, and an RMS over `levelWindow` frames on either side of the peak. The finding and the collecting are tangled together in one template function, and everything rests on one impulse.

The trouble is in how the tape records an impulse. It records over the tape steps that land inside the impulse's frame. At full speed that is normally five steps. Because the speed wander is random, the step accumulator sometimes tips to four or six, and that single echo is then about a fifth quieter or louder. With one impulse per run, any run can hit the odd case on either platform. The Windows test currently allows a level tolerance of 0.12 just to cover that, which is loose enough to hide a genuine mismatch between the plug-in and the Linux engine.

I don't want to average, because a mean still drags every figure toward the odd case whenever one occurs. Loosening tolerances is the opposite of what I want. Controlling the wander isn't really available to me either: the engine seeds the C library's generator from the clock, and Windows' and Linux' generators differ anyway. A median over several impulses ignores the occasional four- or six-step echo and reports the usual five-step one. So I'll fire `impulseCount` = 9 impulses, one after another, after the same single settle period. The count is odd so the median is the one middle sample rather than the upper of two middle ones. Each impulse gets its own `listenBlocks` window.

To do that cleanly, I'll pull the analysis out into `firstEcho`, which takes one impulse's heard buffer and returns `Figures`. I'll add a small `median` helper using `std::nth_element` on a copy, which needs `<algorithm>`. `measure` then gathers dry, position, peak and rms into separate vectors and returns the median of each. Taking the median field by field means the returned figures may not all come from the same impulse. That's acceptable, since each is compared on its own.

On edge cases: each listen window is `listenBlocks` blocks, 48000 / 2 / 512 of them, so roughly half a second. The search for the first echo starts at `firstEchoSearchStart`, and the first echo comes after 70 ms. Later echoes from the previous impulse may still be sounding when the next impulse fires. That is probably harmless to the first-echo search, but it's worth a look at the feedback level. The tape keeps running between impulses with no extra settling, which is fine because it is already up to speed. The dry figure should remain `impulseLevel`, assuming the previous impulse's tail doesn't sit on sample 0.

The Windows host test should change along with this. Its comment should say the wander moves the median echo by up to about 10 frames and its level by well under one per cent on either platform. The level tolerance should tighten from 0.12 to 0.05. The position tolerance can stay at 30. The test should still pin the dry level near `impulseLevel` and require a positive predicted position. Because this header is shared with the Linux reference program, that program picks up the median automatically, and both sides measure the same way.